Decoding a JSON fragment that sits inside a larger Python string currently means slicing it out into a new string and handing that copy to json.loads. The caller already knows the fragment's code-point range. For long inputs with many fragments, this copying is wasted work. The aim is to decode a range of an existing string in place. The accepted and rejected inputs must be exactly the ones json.loads gives for the slice. That covers a leading byte order mark, surrounding white space and trailing extra data. Numbers cut off at the range edge must also read the same as in the slice.

Today the only decoder is json_decode(text), which calls the cached json.loads and turns any Exception-derived failure into an empty object. Other interrupts still propagate. A caller with a range has to build substring(text, r) first. I want an overload taking a text::Range that runs json's scanner directly on the original string from r.begin. The obvious alternative is calling json.loads on a slice, and that is the copy I am trying to avoid. A JSONDecoder().scan_once created once in init() takes the string and a start index and returns the value and end index. That gives exactly the offset-based entry point I need. I keep it in a global, released like the interned names.

The catch is that scan_once skips the checks json.loads makes around it, so I redo them on the code points. If the range starts with U+FEFF, the fragment is rejected. Leading JSON white space is skipped: space, tab, newline, carriage return. An empty or all-space range means no value. After scanning, only white space may remain up to r.end, or the result is rejected as extra data. Scanner failures are handled the way json_decode already handles them. StopIteration for "Expecting value", JSONDecodeError, RecursionError, the digit-limit ValueError and MemoryError all derive from Exception, so they are cleared and reported as not JSON. Anything else is rethrown.

The subtle edge is the right boundary. scan_once sees the whole string, so a number or other token can run past r.end. For example, "1" followed by "2" outside the range scans as 12. Inside the slice alone it would be 1, followed by nothing. In that case, and if the result is not a two-tuple with a usable index, I fall back to decoding the copied substring so the answer matches json.loads exactly. Strings and containers that would close past r.end take the same fallback, which is correct though it costs a copy. The header needs the new declaration documenting that it equals json_decode(text[r.begin:r.end]).

Tests should compare this overload with json.loads on the slice across several cases. Those include a BOM at the range start, white space on both sides, and trailing garbage inside the range. They also include a number whose digits continue just past r.end, an empty range, and ranges not starting at zero. Deep nesting and oversized digit strings should yield no value instead of raising.